Parameter sweeps today only give back expectation values, and those always come from an exact double-precision run of each bound program. A user who runs single programs with fusion or on a complex64 state gets no matching behaviour from a sweep. Sampled sweeps have the same gap: fusion passes through, but single precision does not. Variances of the observables per binding, which variational workflows need for shot-noise estimates, are not offered at all. Sweeps should honour fusion and single precision the way single runs do. They should also optionally return variances alongside the expectation values, with the memory estimate reflecting a complex64 state when one is asked for.

At present sweep_expectations takes the parametric program, the binding rows, the observables, a run control and a sweep mode, and returns a flat binding-major vector of Complex. Each binding runs through run_checked_program with default options and is read with expectation_values. Its memory check calls sweep_memory with empty options. sweep_runs accepts RunOptions, but it always runs in double. sweep_memory sizes its states with StateVector::bytes_for no matter what single_precision says. The RunOptions comment admits that only required_memory reads single_precision. So the sweeps never see a complex64 state, and expectations never see fusion.

I'll add a RunOptions parameter and a variance flag to sweep_expectations. Both get defaults, so existing callers need not pass them. The return type becomes a small struct holding the values and a variances vector, both binding-major, with variances left empty unless the flag is set. I prefer a single call over a separate variance sweep because the variances need the same state the means come from. A second sweep would run every binding twice. Variances are taken about the real part of each mean, so they only make sense for real coefficients. The Python layer checks coefficients before any binding runs and rejects a nonzero imaginary part with the existing kVarianceComplexCoeff message.

For precision I'll template the body on the real type. A float path calls a new run_checked_single_program, and evaluation then goes through the float overloads of expectation_values and variances. I'll add sweep_runs_single beside sweep_runs, returning SingleProgramResult. That mirrors the run_program and run_single_program split instead of folding a precision switch into one result type. sweep_memory picks SingleStateVector::bytes_for when single_precision is set, and the memory check in expectations has to pass the real options through. The RunOptions comment and the header comments need updating to match.

Tests should check several things. Each binding's values and variances should equal expectation_values and variances on the state that run_program or run_single_program produces for the bound program, including with fusion_qubits set. Variances should stay empty when not requested. sweep_runs_single should give each binding binding_seed outcomes identical to a run_single_program call. sweep_memory should roughly halve the state share under single precision. A complex coefficient combined with variance should be refused before any work is done.